Output written through the pending-file writer always gets copied through its internal buffer, even when the caller already holds a large piece ready to write. Decryption is about to decrypt chunks in place and hand them over in large blocks, so that copy becomes pure overhead. Also, when no buffer could be allocated, writes reach the system but disk writeback is never started early, leaving the whole file to the final flush at commit. Large outputs should avoid the extra copy, start writeback steadily whichever path they take, and cope with file systems that refuse early writeback.

Today `write` has two paths. Without a buffer it calls `WriteFully` directly and bumps `handedOver_`, and that is all. With a buffer it copies into `buffer_`, and `flush` later writes it out, bumps `handedOver_`, fires the "output-written" crash point, and calls `sync_file_range` once at least `kWritebackStep` bytes have built up since `writebackStarted_`. So the unbuffered path never starts writeback and never reaches the crash point. Also, the return value of `sync_file_range` is ignored and `writebackStarted_` advances anyway. On a file system that rejects the call, we would keep making a failing call every step and act as if writeback had started.

I want one private routine that every byte going to the descriptor passes through. It does the write, counts the bytes, fires the crash point and advances writeback. Both `flush` and the direct path call it. The no-buffer branch already suggests just copying the writeback block into it, but that would give two copies of the same bookkeeping that could drift apart. With a single funnel, the new "write large pieces directly" case comes for free.

The bypass must not reorder data, so it applies only when `buffered_` is zero. I set the threshold at half the buffer size or more. Pieces that large gain little from batching, and the reader on the decrypt side will hand over big blocks that are already decrypted. Smaller pieces still accumulate as before. For writeback, if `sync_file_range` returns nonzero I set a flag and stop trying, leaving everything to the flush at commit. `writebackStarted_` then stays where it was, which is harmless. The header comment for `write` needs to mention the direct path, and the class needs the new members declared.

The test should write an output of a few tens of megabytes, so that several writeback steps happen before commit. It then patches a few bytes with `writeAt` at an early offset, commits, and checks that the target holds exactly the expected bytes and that no temporary names are left behind. The test writes in small pieces, so it exercises the buffered path through the shared routine. The large-piece bypass is probably covered through decryption, but a direct case may be worth adding.